Writing a plain whole number into an Int32 or Int64 column of the column store currently has to go through the generic, QVariant-based set path. That is wasteful for a common case, such as bulk loads or arithmetic results, where the value is already a qint64. I want a direct way to store an integer into a cell. It must still enforce the field's range and clear the cell's null flag.

Today the abstract Column exposes typed reads (rawInteger, rawDouble, rawUtf8, number) but writes only through put, which takes a variant. Storing a qint64 therefore means wrapping it in a qlonglong variant and letting the column unpack and convert it again. I'll add a virtual putInteger on Column whose default just forwards to put with a qlonglong, so any column kind still behaves as before. In the templated column I override it: when the storage class is Int32 or Int64 it casts and writes straight into m_cells. Otherwise it falls back to put. Picking the branch with if constexpr keeps the fast path free of runtime dispatch.

The range check stays in ColumnStore::setInteger, which calls rangeCheck(type, n, fieldName) before writing. That is why the narrowing T(n) cast for Int32 is acceptable, and why the method comment says the value is already checked. After writing, setInteger clears the null bit. Tests should cover round-tripping values at the Int32 limits, rejection of out-of-range values, the null flag being cleared, and a non-integer column still going through put.